When a listing walk is stopped, or ends while searches it started are still running, the listing window shows nothing until every one of those searches returns. The result is already complete at that point, and the remaining wait only concerns the background thread. On slow or unresponsive file systems this can leave the user looking at a pending listing for a long time. The gathered result should be shown as soon as it is complete. Cleanup of the worker thread should finish quietly later, and session shutdown should still wait for and join every listing thread.

Right now the thread lambda in `ListingSession::Start` calls `GatherListing` and receives the whole result only when it returns. Then, under `job->mutex`, it stores `gathered` and sets `ended`; after the lock is released it notifies `ended_signal` and calls `waker->Wake()`. `ListingEnded` checks `ended`, joins the thread, and passes the result to `listing_.FinishListing`. So "the result exists" and "the thread is done" are the same event. A stopped walk still waits for the searches in flight ahead of it before `GatherListing` returns, and all of that wait shows up as delay in the window.

I will separate the two events. `GatherListing` gets an overload that hands over its result through a `deliver` callback once the walk and sort are done, possibly before it returns. The walk is told when it has walked through a hook on a copy of the `ListingControl`; `WalkDirectories` has to call it, and that path still needs a look. The existing returning overload stays as a thin wrapper, so other callers are unaffected. On the session side, `Job` gets two flags. `ended` means `gathered` holds the result, and the thread's `deliver` sets it and wakes the session. `finished` means the thread is about to return, and its condition variable becomes `finished_signal`. I could have detached the thread, or kept joining it inside `ListingEnded`. Detaching would lose the guarantee that `EndListings` waits for every thread, and joining would bring back the same stall. So `ListingEnded` takes the result under the lock, moves `current_` into `abandoned_`, and shows the listing. `JoinEnded` and `EndListings` then key on `finished` rather than `ended`, and the comments on `JoinEnded` and `abandoned_` need to say that shown listings can sit there too.

There are several edge cases. `deliver` can run twice: once from the walk, and once with an empty `GatheredListing` after the try block, which covers an exception escaping the walk before anything was delivered. The `ended` check inside `deliver` makes the first call win. If the thread cannot be created, `(*run)()` runs inline. In that case `job->gathered` is set by the time it returns, but I will read it under the mutex to be consistent. The waker is now called from `deliver` and no longer at the thread's end. The notify on `finished_signal` still comes after `file_system.reset()`, so a thread counted as finished has already released its file system. `ListingEnded` calls `JoinEnded` first, so threads whose listings have already been shown are picked up on later passes.

I also need to make sure that nothing relies on `ended` meaning the thread is joinable. Every place that joins now checks `finished`. `live_listing_threads` is decremented last, after the job is marked `finished`.

For tests, I want a fake file system whose search blocks after a stop is requested. The test should check that the listing reaches `FinishListing` while that search is still held. It should also check that the job then sits in `abandoned_` until the search is released, and that `EndListings` joins it. Further tests should cover the thread-start failure path, and confirm that an exception thrown by the walk still produces exactly one empty result.